A save that was killed between its renames leaves a record behind, and later scans finish or take back that commit. Sometimes a record cannot be settled yet, for example because it cannot be read right now. Today a new single-file save goes ahead anyway, even over a file that such a kept record names. It also goes ahead when the folder could not be listed at all, so nothing is known about the records there. At a later load the old record may then claim the new file as its own, or undo it. Such a save should fail cleanly, leave nothing changed and report a meaningful errno. A folder that may be written but not read must keep working as before.

Today `fopenAtomic` calls `removeStaleTemporaries(folder, stem)` and ignores what happens there. Inside, `resolveDeadCommits` can only raise a single `keep` flag. The scan then leaves all temporaries in place and returns nothing. `namesIn` hides every failure: an unreadable folder and an empty one look the same. So the caller cannot tell that a dead commit's record still claims the target, or that the folder was never really looked through. It then opens a fresh temporary and goes on to the rename.

The cause is that this information is lost on the way back up. A bare flag is not enough. I need to know which names are held, or whether every name is held because a kept record could not be read at all, plus the reason for the first hold so the save can fail with that errno. The shared header gets a small `Unsettled` value that `resolveDeadCommits` fills in place of the bool. `removeStaleTemporaries` passes it up and returns false (with errno) when the folder could not be listed. `fopenAtomic` then returns nullptr in two cases: when the listing failed, or when `left.holds(baseOf(target))`. In the second case it sets errno from `left.error`. Blocking only the held name, and not every save in a folder that has any kept record, keeps unrelated saves working. The existing rule that no temporaries are removed while anything is unsettled stays as it is, now tested through `left.any()`.

For the listing, `namesIn` takes an optional `bool* listed`. An `opendir` failure with `EACCES` still counts as listed: a folder that may be written but not read is a deliberate setup, not an unknown state. Any other `opendir` failure, or a `readdir` error, means the contents are unknown. To tell a `readdir` error from the normal end of the folder I must clear errno before the loop. Because `closedir` may overwrite errno, I save it and restore it afterwards so the caller sees the real cause. When `readdir` fails partway, the names gathered so far are returned, but the caller is told not to trust them. Existing callers that pass nothing behave as they do now.

`removeStaleTemporariesAtomic` is a plain cleanup call with nothing to refuse. It builds its own `Unsettled` and discards the result. The grouped commit path needs the same rule. Before writing anything, it should stop on any member whose target is held, or on any folder that could not be listed (that folder then holds every name). The record-reading code has to start reporting kept commits with their own reasons. Those parts live alongside, and I still need to check that every path that keeps a commit really fills in `left`.

One subtle case: a missing folder now fails at listing with its own errno, probably `ENOENT`, instead of failing later when the temporary is created. The caller should still see the same kind of error, but this is worth checking.

Tests should cover four things. First, a kept, unreadable record next to a target makes `fopenAtomic` on that target return null with the record's errno and leaves the target's bytes untouched. Second, a record that names only one file blocks only that file. Third, a write-only folder still accepts saves. Fourth, after the record becomes readable, a plain scan settles it and the next save succeeds whole. The grouped tests should cover the same cases for `commit`, including a writer id that now belongs to a live process.